Every dialog builds its own Cancel and filled-button row by hand. In AddAccountHeadDialog this is the same dozen lines that the form, confirm and donor-search dialogs repeat, so their look and their Enter/Escape behaviour can drift. The buttons should come from one shared place so they stay consistent.

Right now AddAccountHeadDialog builds its buttons by hand. It makes a QHBoxLayout with a stretch and creates a flat "Cancel" button named dialog_names::cancelButton. It then creates an "Add" button named "addButton", styles it with theme::filledButtonStyle(theme::primary), and makes it the default so Enter in the name field adds. FormDialog, confirmDialog and the donor search do nearly the same. I'm pulling this into shared helpers in the dialog utilities header: a cancel button, a filled default button with an object name and a colour, and a right-aligned button row. Then every dialog reads the same.

The dialog's behaviour has to stay exactly as it is. The Cancel button keeps its flat style and object name, and Add keeps "addButton", primary fill and default status. The comment about Enter moves next to the new filledButton call. The connects to reject and to the add handler stay as they are. A test should click Add and Cancel by object name and check that Enter in the name field triggers Add.